Several source files in the platform layer have lines that run past the column limit the project wants, around 100 characters. This shows up in constructor signatures, long function calls, ternaries and a one-line lambda. The formatting is inconsistent with the rest of the code, makes side-by-side review awkward, and probably fails the style check. The wanted outcome is for these files to follow the configured line width and wrapping style. Behaviour must not change.

In this file, three lines exceed the limit. The first is the `baseX` computation in `MapDialogRect`, which calls `horizontalAdvance` on the long alphabet literal. The second is the `CDialog` constructor, whose `QDialog(pParentWnd)` base initializer and `m_nIDTemplate` member initializer sit on the signature line. The third is the `AfxMessageBox` call in `GetDlgItemFloat`, whose ternary picks between `LoadString(AFX_IDP_PARSE_REAL)` and the fallback "Please enter a number." The fix is whitespace only. I break after the `=` for `baseX`, move the initializer list onto its own line starting with a colon, and split the ternary so the `:` branch lines up under the `?`.

I'm doing this the way the formatter's wrapping rules would, not by hand-tuning each spot, so a later pass over the file makes no further edits. The same sweep covers other platform files. Those include the `CFileDialog` declaration and constructor, `CDocument` calls, `CPropertySheet`, `CFrameWnd::LoadFrame` and the `CMDIChildWnd` lambda, which gets expanded onto separate lines. `CFormView`'s empty constructor body goes the other way and collapses to `{}`. Nothing about evaluation order, the DLU rounding in `mx` and `my`, or the message text should change. The test to pin down is that the build is unchanged and that running the formatter again yields no differences.